Scripted dragging does nothing. The StartDrag and EndDrag actions only throw away their arguments, MovieClip.startDrag and stopDrag are empty, and _droptarget always reads as "". Movies that let users drag pieces around, such as puzzles, sliders or drag-and-drop games, therefore sit still. A started clip should follow the pointer, either centred on it or keeping its offset, and stay inside any limits given. After it is released, _droptarget should name the clip it was dropped on.

Today the Scripting class, which implements MachineHost for the interpreter, has no part in dragging. The MachineHost interface is getting startDrag, stopDrag and dropTarget hooks with no-op defaults. The StartDrag opcode will pop its target, lock-centre flag, constrain flag and, when constrained, bottom, right, top and left, in that order, and turn those edges into twips through dragLimits. It then passes a null limits pointer when the drag is unconstrained. My job here is to override the three hooks. I don't want to keep drag state inside Scripting, so I forward-declare a Dragging class, hold a non-owning dragging_ pointer that starts null, and add setDragging so Interaction, which owns the Dragging, can wire it in. Each override checks the pointer first, so a host without dragging still behaves like the defaults. startDrag also ignores a null clip. I pass pointerX_ and pointerY_ so the offset can be kept, and stopDrag also passes root_ for the drop-target lookup.

Still to check: who calls setDragging on the Interaction's dragging(), and whether that wiring happens before any script runs. Tests should cover these cases. An unconstrained drag keeps the grab offset. lockCenter puts the clip's origin on the pointer. Limits given in reverse order still constrain the clip. _droptarget reads "" before any drop and gives a slash path after one. A missing target is a no-op.